Paths whose percent-decoding yields a NUL or another control byte are accepted today. A decoded NUL silently truncates the name, so a DELETE of "victim%00zz" removes "victim". Such paths should be rejected with a URL error instead of reaching the store.

Right now vppath_parse calls hturl_path(url), which hands back the decoded path as a C string, and then splits it in place at every '/'. Because decoding happens first, an escaped %00 turns into a real NUL in the buffer. Everything downstream treats names as C strings, so the name is cut at that byte and quietly refers to a shorter, different name. Other control bytes can come through the same way, and no client plausibly means them. I want to reject all of these with HT_ERR_400_URL, freeing path through vppath_parse_err.

Scanning with strlen would stop at the very NUL I am looking for, so I need the decoded length. I plan to extend hturl_path to report that length through an out parameter. That change to the function probably means every other caller needs updating too, and they still need a look. The check rejects c < 0x20 and 0x7f. Bytes 0x80 and above stay allowed, so UTF-8 names still work. Tests should pin down that %00 in the middle and at the end gives 400, that %01, %1f and %7f give 400, that a raw control byte gives 400, and that %20 and multibyte names still parse.